The data folder is decided in several places, and each of them reads the TIVORA_HOME environment variable. As a result, the path helpers can only be tested by setting and restoring that global. The environment should be read once at startup, and the chosen folder should be passed to everything that needs it. That makes the path functions pure and easy to test with plain arguments.

Right now runTivora calls dataFolder(executable). Going by the old tests, dataFolder, settingsFile and manifestFile each look up TIVORA_HOME themselves, and an empty value counts as unset. So the manifest path, and the settings path that TForm1 computes from the executable, each re-derive the folder on their own. The tests also need a helper class that saves TIVORA_HOME, calls setenv/unsetenv, and restores it afterwards, which is fragile global state. My fix is to pass the variable's value into dataFolder and to give settingsFile and manifestFile the folder explicitly. Then runTivora is the only place that calls std::getenv, and it stores the result in context.dataDir.

With that in place, the manifest path comes from context.dataDir, and TForm1 builds its settings path from m_context.dataDir in the same way. The tests should cover several things: a null value and an empty string both fall back to the executable's folder, an explicit home folder wins, a relative executable path resolves against the current folder, and settings and manifest names keep their casing rules under any given folder.